When an FTP transfer fails partway through, such as an IPK upload whose file disappears, a settings backup when the receiver drops, or a recording download, the window stays locked. Navigation stays disabled, the status label keeps saying "Please wait uploading…", and the keep-alive mode stays busy. The error text also does not say what was being attempted.

A failed job should leave the panel idle and ready for a retry. Its error should start with what was being done (for example "Uploading retry.ipk to /tmp: ") and then give the cause. The tests need to expect this.

Today the IPK retry test pins down the old behaviour. After the local file is removed and Button21 is clicked, it expects exactly one error and navigation still disabled ("the lock stays until a retry succeeds"). It also expects Label14 to still read "Please wait uploading retry.ipk to /tmp folder" and the keep-alive mode to stay Ftp4Busy. The user is stuck on a busy screen even though nothing is running. The only way out is a second attempt, and the reason shown lacks context.

The cause is that a handler that throws partway never gets to its cleanup. The busy label, the navigation lock and the keep-alive mode are set on entry and only reset on the success path. The error reaches the error box, but nothing puts the form back to idle. The fix is to wrap each job so that on failure it reports "what was being done: cause" and then restores the idle state. I won't add a per-handler catch that has to remember every widget.

In this file the retry test should now pin down the new outcome. There is one error, and it starts with "Uploading retry.ipk to /tmp: ". Navigation is enabled again, and Button21 and Button20 are enabled. Label14 is empty and the mode is KeepAliveMode::AllIdle. Nothing has been sent to the relay. The rest of the test stays the same: a retry after re-creating the package succeeds, and a later failed connection is not reported as success. I only want to check the prefix, not the whole message, because the text after the colon comes from the underlying error and is not mine to fix.

The fixture's error list needs a look too. The tests will read it through an accessor, errors(), rather than a member they can touch. So the old errors.clear() after the expected failure goes away. Probably the accessor reads what the error box actually collected rather than a copy the test owns. As a result, the final check of that test becomes "exactly one error" instead of "empty", since the upload failure is still recorded. Every other test here that asserts no errors (the telnet console, the IPK install, the hostile names, the driver listing) switches to errors() with the same meaning.

The same pattern applies elsewhere and should be tested there. A backup interrupted when the receiver goes away should report an error starting "Backing up /etc/enigma2/" with a ": " after it. The backup and restore buttons and navigation should come back, Label7 should be cleared, and the mode should be AllIdle. Files already saved locally must still be whole or untouched. A failed recording download should prefix "Downloading /media/hdd/movie/<name>: ". The keep-alive tick is a special case. If the receiver is gone for good, it should say once that the receiver cannot be reached and the user should press Connect. It should turn keep-alive Off, re-enable Button12 and leave navigation disabled, instead of raising a fresh error on every tick.

Edge cases to keep in mind: a failure must not also produce an "Installed …" information line. A failed connection after a successful upload should still show its failure label and leave Button21 usable. A short wait after the first keep-alive error is useful to prove no second error follows.